The decibel readouts (level, gain reduction, threshold, ceiling) and the pitch readouts in Hz should all print their one-decimal numbers the same way. Today each one builds its own text, so small values that round to zero can probably appear as "-0.0", and any fix would need repeating at every readout.

Each readout here formats its number with juce::String (value, 1). That covers levelText after clamping to -100, reductionText after finiteOrZero, thresholdText and ceilingText. The pitch readouts in the other readouts file do the same, both pitchReadoutText and the tuning readout's Hz text. Formatting is left entirely to JUCE's float constructor, which I suspect can emit "-0.0" for a tiny negative value such as a near-zero reduction. Its output also follows whatever that constructor does in the JUCE version in use. Patching each call site with its own rounding or sign check would scatter the rule.

I will route every one-decimal readout through a single helper, decimalText, with the same (value, decimals) shape, so each call site only swaps the name. The "-inf" branch and the clamps stay as they are. Every readout file that formats with one decimal needs the new include. Tests should pin down positives, negatives, exact tenths, and values just below zero that round to zero, checking that each gives a plain "0.0".